When F1 opens the help while a modal dialog such as the configuration dialog is open, the help window turns application-modal. The dialog is then frozen until the help is closed, so the user cannot read the help and fill in the dialog at the same time. The help also opens in the middle of the screen, on top of the window it explains. Both the help and the waiting dialog should stay usable side by side. On first showing, the help should sit next to the window it describes where the screen has room, and otherwise out of the way.

Today `Present` looks at `QApplication::activeModalWidget()`. If some other modal widget is up, it switches the help to `Qt::ApplicationModal`; otherwise it makes it `Qt::NonModal`, and it hides the help first whenever the modality has to change. This keeps the help from being blocked by the dialog, but it does so by blocking the dialog instead. The user can read the help but cannot type in the dialog until the help goes away. The first showing then centres the window on the primary screen, which usually lands right over the dialog.

The better tool is ownership rather than modality. A window whose transient parent is the modal dialog is not blocked by that dialog. So I want the help window's `QWindow` to take the dialog's window handle as its transient parent while a dialog waits, and no parent once none does. The help then stays an ordinary non-modal window and neither side blocks the other. I keep the current dialog in a `QPointer<QWidget>` so a deleted dialog simply reads as null. I also call `create()` first so there is a window handle to set a transient parent on.

The owner has to follow the dialogs, not only the moment of F1. A dialog opened while the help is already showing sends the help a `WindowBlocked` event, so I override `event` to re-check. When the owning dialog hides, I re-check through an event filter on it, so the help passes on to whatever modal widget remains, or to none. Both re-checks are deferred with a zero-timeout single shot, because during those events the active modal widget probably is not settled yet. When choosing the owner, I treat the help itself, or a modal widget that is not visible, as no dialog. I also remove the filter from the previous dialog before installing it on the new one.

For placement, the window being explained is the dialog if there is one, else the active window. I compare the free room to its right and left within the available screen area and take the wider side. I only use it if it is at least `NarrowestBeside` (480) pixels, narrowing the help to fit that room when needed and aligning it with the top of the explained window. Otherwise the help goes to the right edge of the screen, centred vertically. The result is clamped so it never starts left of or above the free area. Later showings still keep wherever the user left the window.

The existing F1 test on the configuration dialog changes its expectations. The help must report not modal, and after events are processed neither the help nor the dialog may have last received `WindowBlocked`. A click on the help's Home button while the dialog is open must really navigate to the contents page. The context topics 271 and 301 must still resolve as before.